When the platform gives up on the clock it measures ticks with partway through a run, for example because a timer starts misbehaving, the leap test keeps reading that abandoned clock for every remaining pass. It should carry on with whatever clock the platform now uses, finishing the requested number of passes. The "QPF() failed with error %d" message should also show the error from the clock start-up itself, not one looked up afterwards. The reporting helpers should be internal to the leap test instead of part of its public interface.

Today RunLeapTestPasses calls WithTickReader once, and the reader it picks is baked into one compiled copy of RunLeapTestPassesReading. That loop only counts `passes` down to zero. Between passes it never asks whether the clock it was given is still the platform's clock. If the platform leaves a misbehaving timer for another clock, the loop keeps calling the old reader until the run ends. Every interval it measures after that point comes from a source the platform has already given up on.

I want the pass loop to stop as soon as its reader is no longer in use. The loop condition becomes `passes != 0 && readTick.InUse(tick)`. The function returns the passes it did not run, after writing back previousSample, previousTick, the ring position and `tick` exactly as it already does. RunLeapTestPasses then loops while passes remain and calls WithTickReader again each time, so that it picks the reader for the current clock.

I keep one compiled loop per reader rather than branching on the clock inside each pass. The point of the template is that a quiet pass carries nothing of the other clocks, and a per-pass switch would undo that. The InUse check is the only cost a quiet pass takes on, and I probably need to check that it stays cheap for each reader. The outer loop could spin forever if a clock were left repeatedly, or if WithTickReader handed back a reader that reports itself unused. I rely on the platform leaving a clock at most once, for a clock it never leaves, and I write that next to RunLeapTestPasses. A pass that sees its reader out of use is not run and not counted, so the total number of passes still matches what was asked. One thing still needs a look: previousTick was read from the old clock, and the first pass on the new reader compares against it. I need to confirm that the platform's switch keeps those readings comparable, or that the first interval after a switch cannot look like a leap.

While I am in this file I want the cold code out of the header. PrintLeapReport and ReportIfLeap, along with WrappingDifference and AdvancePosition, are only used here. They move into an anonymous namespace, and their declarations come out of the header, together with the sentence about keeping the loop short. ReportIfLeap gets LEAPCHECK_COLD_PATH, so the compiler keeps it out of line and the loop holds only what a quiet pass needs in registers. The report logic stays the same: nine previous samples, the current sample and its delta, nine following samples, the tick read right after the ninth, then a flush.

StartLeapTest currently calls ReadCounterFrequency and then reads LastPlatformError for the message. Anything that runs in between, such as opening and measuring timers, could overwrite that value. Switching to StartClocks, which hands back the error through an out parameter, means the message prints the failure that actually happened. On failure the frequency is still set to zero, so no pass is ever treated as a leap. StartClocks and the reader's InUse belong to the platform side. I need to check that every reader passed in through WithTickReader provides InUse, and that the timing programs calling RunLeapTestPasses still build.

For tests, I want a reader that reports itself unused after a set number of passes, with a second reader after it. The test should confirm that the total passes equal the request and that the saved state carries over between the two readers. A leap should still be reported with the tick count taken after the report. I also want a start-up failure to print the error that StartClocks returns.